When the register image of a convolution NP cannot be built, the error reported depends on the order of work inside the per-NP loop. Today the NP's image is filled in first (layer shape, pooling) and the weights are only formatted at the end. So a weight problem can be hidden behind an unrelated register-field overflow. Weight formatting errors for an NP should be raised before anything is written into that NP's image, for both standard and separable convolutions. The v1 code should also stop relying on the interim helper header and use the shared common helpers.

Right now `build_cnp_np_regs` walks the layer's NPs and, for each one that is not skipped, starts from `default_np_regs()`. It runs `format_cnp_regs` and `format_cnp_pooling_regs`, and only then calls the caller-supplied `weight_fields(&regs, np)`. For a standard convolution that callback is where `format_np_weights(*weights, bits, np)` runs, because it needs the word count for `W11_WEIGHT_WORDS_PER_CHANNEL`. Any failure in weight formatting therefore surfaces only after the earlier register writes have succeeded. If one of those writes fails first, for example `write_field` refusing a value too wide for its field, the user sees that error instead of the weight error, which is usually the real cause. I want weight errors for an NP to come first.

The root cause is that one callback does two jobs: it computes things from the NP (formatting weights, reading `np.filters()`) and it writes fields into the image. I will split these. The callback type becomes a factory, `WeightFields`, which takes the `hw::Component` and returns a `WeightFieldsWriter` that takes only the register vector. Inside the loop I call the factory right after the skip check and before `default_np_regs()`. That way all preparation, and any error it throws, happens before the image exists, and the returned writer is applied where the old call was. I could just move the existing call earlier in the loop, but the writes would then land before the shape and pooling writes. The fields don't overlap as far as I can tell, but that would still change write order for no reason. Pre-validating the weights separately would format them twice. The split keeps field order and does the expensive work once.

The conversion needs care. The outer lambdas capture by reference, and the writer outlives nothing past one loop iteration. Still, I will have the inner lambda capture by value (`[=]`) so it holds `words`, `filters`, `bits`, `kernel_width` and `channels` as plain copies. The separable builder has no weight formatting in its per-NP part, but it reads `np.filters()`. I will capture that at prepare time as `filters`, so the writer does not depend on the component, and `depthwise_words` and `bits` are copied in. Skipped NPs still hit `continue` before preparation, so they trigger no weight formatting, just as they do today.

Separately, v1 still pulls in the interim helper header. I will switch to the shared headers under `backends/common` (mapping components, register fields, sizes). `interim::saturate32` becomes `size32` at the `W28_ROW_WORDS` and weight-words sites. I am assuming `size32` keeps the same saturating behavior, but I need to confirm that in the sizes header before relying on it. `source_components` and `destination_components` leave the mesh registers file for the common mapping components. `RegField`, `write_field` and friends leave `np_registers.h` for the common register fields header. Every v1 file that used these through the old paths needs its includes checked.

The header declaring `build_cnp_np_regs` needs the two new aliases and a comment saying the writer is prepared before the image is written so weight errors come first. Both call sites, standard and separable convolution, have to return a writer from the lambda, with an explicit `-> WeightFieldsWriter` return type so the lambda converts to the `std::function`.

A test should build a convolution layer whose weights fail to format while some other field of the same NP would also overflow, and assert that the weight error is the one raised. Register images for valid standard and separable layers should come out identical to what they are now, including `W11`, `W20`, `W21`, `W22` and `W28`. A skipped NP with bad weights should still not cause an error.